A "Replace" load empties the target table first and then writes the new rows. If the run fails partway, the old rows are already gone and the table is left empty or half-filled. A failed run should keep nothing, so the old rows stay until the new set is complete. The same all-or-nothing behaviour is wanted for any load whose structure asks for an atomic run. Statements waiting on another session's lock should give up after a limit users can set with the "LockTimeout" option.

Today the connection knows only a flat transaction. StartTransaction, Commit and Rollback allow one at a time, and each maps straight onto the session's Begin, Commit and Rollback. The writer's code that already commits inside a run would end any outer transaction I tried to wrap around the whole run. So I am adding a unit of work on the connection, with its own begin, commit and rollback, and flags for "open" and "lost". While a unit is open, the existing calls become steps of it. On SQLite and PostgreSQL a step maps onto a savepoint: Commit releases it, and Rollback goes back to it and then releases it. ODBC gives no portable savepoint, so there a step's Rollback rolls back the whole unit and begins again. It also marks the unit lost, so the unit's commit rolls back and raises instead of committing a partial result.

BeginUnit must refuse while a transaction or unit is active. CommitUnit commits a step that is still open. Disconnect must roll back an open unit and clear both flags. In the writer, truncation is skipped inside a unit, probably because it commits implicitly on some databases, so only the delete is used there. The lock timeout is read from the "LockTimeout" option. It falls back to 60 seconds when the value does not parse or is negative, and it is capped at 86400 seconds when handed to SQLite in milliseconds. Tests should pin down these points:
- A step's rollback inside a unit keeps the earlier steps' work.
- A unit rollback undoes committed steps.
- An ODBC step rollback makes CommitUnit raise.
- Disconnect leaves no unit open.